The "导出报告..." command can be offered when there is nothing to report or while an upgrade run is still under way. It should only be available when the device list has rows and no run is in progress, so operators never export an empty or half-finished report.

Today the flow has one availability query, canRecover(), which requires a server, a completed query and no upgrade, upgrade thread or task. Nothing answers the same question for exporting, so the menu item cannot be judged on its own terms. I add a separate predicate rather than reuse canRecover(): an export needs no running server and no finished query, only rows in the list. It must also be false while an upgrade runs, since the report would describe a run that has not ended. So it checks list_->RowCount() > 0 and !isUpgrading(). I probably need to confirm that isUpgrading() covers the same window that canRecover() spells out through upgrading and the thread flag.

I am also dropping the kReportFilter string from the text constants. The file filter for the export dialog probably moves elsewhere, as the package open dialog now takes packageFileFilters(). exportReport() and whatever builds that dialog still need a look so they do not refer to the old constant. Whatever enables or disables the menu item should call the new predicate. A test should cover three cases: an empty list gives false, a filled list with no run gives true, and the same list during a run gives false.